Opening an existing runway in the change dialog and pressing OK, without touching anything, should leave the stored record as it was. Today it does not. A batch-loaded runway whose thresholds are held only as the finer 16-bit offsets opens with empty threshold fields. Saving then rebuilds the picture from rounded text, resets the traffic-pattern and surface bits, and can refuse stored lengths the grid would not accept. Fields the user did not edit should keep their stored values, and such runways should show their thresholds. A non-numeric bearing should be reported as an error, not silently dropped.

FillRunwayDialog returns early whenever rpicst and rpic are both zero. A 696 runway from the batch update may hold its thresholds only in rnpic and rnpic2, and for such a record the dialog shows no coordinates at all. Even when rpic is set, the branches test rflags first and reach the 16-bit offsets only when rpicfl is non-negative. So whether the finer form is shown depends on unrelated flags rather than on whether the offsets are present. I want the 16-bit offsets to win whenever either word is non-zero. In that case the patterns should come from rpicfl bits 0 and 1 when rpicfl is non-negative, falling back to the rpic bits otherwise.

The larger problem is in ValidateRunway, which re-derives everything from the dialog text. The designator is re-parsed. Length and width come from atol. The thresholds are rebuilt from coordinate text that has already been rounded for display. rsl is overwritten with lighting*16|surface, so any other bits it holds are lost. rpicfl is forced to 0xF0000000 on legacy and to 0 otherwise. The length check can also refuse a stored value under 100 that the user never touched. A plain open-and-OK therefore rewrites the record.

Comparing the typed text against a re-formatting of the stored value would be fragile, because rounding is exactly what breaks it. Instead I will snapshot the dialog's fields at the end of filling, on both exits, using the Fields struct and Current() in the dialog class. Validation then asks whether a field group still equals that snapshot. An unchanged designator keeps heldRw. Unchanged length and width keep heldLength and heldWidth. The under-100 length check is skipped only when both runway and length are kept. On add the snapshot is empty, so nothing counts as kept and every field is validated as before. The user waypoint and frequency dialogs get the same treatment elsewhere.

The picture is the thresholds, reciprocal thresholds, bearing and both pattern selectors, and it is kept or rebuilt as one unit. Half of it cannot be re-encoded without the other half. If the picture is kept, I write only rw, rlen and rwidth. If surface or lighting changed, I replace only the bits under mask 0x37 in rsl and return, leaving the picture words and rpicfl untouched. If the picture is rebuilt but surface and lighting are kept, rsl stays as stored minus bit 64, and bit 64 is set again only when a picture results. That test must now include rnpic and rnpic2, or a new-format picture would go unmarked. Legacy saves stop overwriting rpicfl. Non-legacy saves clear only bits 0 and 1, and the pattern marks are then probably set in code further down that I still need to check.

The bearing parse changes too. Currently any text containing a non-digit is silently treated as no bearing. Any non-empty text that is not a whole number from 0 to 185 will now raise "Bearing is max 185 degrees". strtol skips leading spaces and accepts a sign, but negative values fail the range check. I need to confirm that the existing message reads acceptably for these new cases.

Tests should cover four cases. First, a record with only rnpic and rnpic2 shows its coordinates and patterns, and survives an untouched OK byte for byte, rsl and rpicfl included. Second, changing only the length leaves the picture words intact. Third, changing only the lighting alters just the masked rsl bits. Fourth, on add a bearing of "abc" or "-5" is refused while an empty bearing is accepted.